Image pyramids are freed by hand in several places: the WIC resize helper, the pixel-access and field benchmarks, and some test code. Each place pairs CreateImagePyramid with explicit DestroyImagePyramid calls, or keeps its own small owner wrapper or deleter. This duplication is easy to get wrong when an early return is added. Pyramid ownership should be handled one consistent way across production code, tests and benchmarks, with every pyramid released automatically when it goes out of scope.

Today OwnResizeToBitmap creates `original` as a raw ImagePyramid*. If `original` exists and both target dimensions are at most 0x7FFFFFFF, it creates `resized`. After resampling and converting to a 24-bit bitmap, it calls DestroyImagePyramid on both before freeing `pixels`. That cleanup only holds because the function has a single exit after allocation. The benchmarks repeat the idea with their own `Image` and `Plane` structs whose destructors call DestroyImagePyramid. One test file declares its own ImageDeleter/unique_ptr alias, and a test helper pulls ImagePtr from a tests-only header and renames it PlanePtr. I want one owning smart pointer, ImagePtr, usable from engine code and not just tests, so every site uses the same type.

In the resize path I hold `original` as a const ImagePtr and `resized` as an ImagePtr I reset once the size check passes. Every call that takes a raw pointer gets `.get()`, and the explicit destroys go away. The behaviour I must keep is that `resized` stays null when `original` fails or a dimension exceeds the 32-bit signed range, so hr stays E_OUTOFMEMORY. The `pixels` buffer still comes from malloc and is freed with std::free. I'm leaving that alone. Where ImagePtr lives and what it includes needs a look, because the tests' private definitions and the tests/common include must go or point at it. Tests should pin that resize output is unchanged and that oversized targets still return E_OUTOFMEMORY.